When a note's or reference's keyword chooser stays open and another running copy of the program deletes that card and creates a new one under the same key, clicking Select quietly links the chosen keywords to the new card. The user meant them for a card that no longer exists. Select should refuse the newer card and tell the user, with an exclamation box, that the card is no longer in the base. Nothing should be linked. The chooser should stay open with its selection, so the user can decide what to do next.

Today `keywords::LinkKeywords(type, cardKey, selection)` finds the card by key only. It seeks `t.cards` on `t.cardIndex`. If nothing matches, it shows "This record does not exists" and returns false. Otherwise it works out which keywords to add with `KeywordsToLink` against the existing links, and opens a `dao::TransactionScope` only when there is something to add. Two things go wrong. First, the existence check runs outside the transaction, so another window or another copy can delete the card in between. Second, a key is not an identity: a card deleted and re-made under the same key passes the check, and the links land on a card the user never chose them for.

The card record already carries a counter, which the other code reaches through `CardTables` as `t.counter`. I plan to take that value when the chooser opens for a card and carry it in the request next to `targetKey`, along with the card's type. `LinkKeywords` then takes the counter as an extra argument. Inside one transaction it reads the current counter under the key. No row means the existing "does not exist" message. A different counter means the card was replaced, which gets its own message: "This card is no longer in the base." Only a matching counter goes on to link. Putting the check and the writes in the same transaction is what a card's own store already does, and it closes the gap between them.

I considered two other ways. Re-seeking by key, as now, cannot tell the old card from the new one. Comparing a title or other content would be fragile and could match by chance. The counter is what the card itself reads, so it is the natural identity to compare. The keyword read could stay on the shared recordset, but I plan to use a short-lived reader so that it does not keep a hold on the file.

Several edge cases need care. A missing card and a replaced card must give different messages, and both must leave the chooser loaded with its selection. Neither may set `KeywordsChanged`. The read-only path should still give "Fichier en lecture seule !" with the exclamation icon. A retry after a midway failure, such as a keyword that is too long, must still link each keyword once, so the transaction has to cover the whole check-and-link. The existing tests that call `LinkKeywords` now need a counter. For the real cards they read it from the record. For the "Gone" case any value will do, since no row exists.

In the test file I plan to add a helper that reads a card's counter the way the card does. I also want a helper that builds a note's "Select Keywords" request with its type, key and counter. That helper lets `reconfiguredWhileOpenStartsAfresh` drop its hand-built request.

The new test should open the chooser on note N1 and select "Alpha". It then lets the event loop turn so that this program's reads release the file. Next it opens a second connection with `testbase::kConnect`, deletes N1 and adds a new N1, and checks that the counter has changed. Clicking the visible Select button must then show the replaced-card message with `vbExclamation`. After that, no links should exist, `KeywordsChanged` should be false, and the window should be loaded with "Alpha" still selected. Finally, linking with the new counter should succeed, to show that the fresh card is served normally.